A window render of the pass should give exactly the whole frame's pixels away from its edges, but today it only comes within a small tolerance. The gap shows with the default softness and misregistered plates, on every screen type. Both the blurred tone sampler and the test reference compute their own per-axis blur offsets in window units. Those results can drift apart and differ from window to window. I want one sampler, shared by every screen type and by the reference, so windowed output matches the whole frame bit for bit and the test can require exact equality.

Right now this Voronoi file owns the plate-tone sampler. KalvP2ClampIndex clamps a floored texel coordinate in float before converting it. KalvP2Lane picks one channel. There are two bilinear taps with clamp-to-edge: KalvP2SampleTapLane for a single lane and KalvP2SampleTap4 for all four. KalvP2SampleTone and KalvP2SampleTone4 turn a frame UV into window UV with KalvFullToWindowUV. When blurRadius is above 0.0001 they average four taps offset by ±blurX and ±blurY. Those two offsets are computed by the caller and passed down through KalvP2VoronoiPlate, KalvP2Lattice, KalvP2VoronoiScreen and KalvP2AlternateScreens.

The offsets are per-axis window-UV versions of a full-frame radius, roughly radius × fullW / width. The pass works them out in one place. The test reference works them out again itself, as r × (fullW / width), and has its own tap lambda on KalvSampleBilinearTap. With two copies of the formula and float rounding that depends on each window's size and origin, a window's taps can land a hair away from the whole frame's. That is probably why the window test only asks for a deviation of at most 2e-4. I want the tone at a frame UV to depend only on the frame UV, the radius and the kernel values, so it is the same whichever window is asking.

My plan is to move the sampler into its own header, included by the pass header ahead of the Voronoi and Alternate headers, so both screen families use the same code. KalvP2SampleTone and KalvP2SampleTone4 will take only blurRadius and the kernel values and derive the per-axis offsets themselves. I could keep blurX and blurY as parameters and just fix the arithmetic at the call site, but then every caller and the reference would still compute them separately and could drift again. Deriving them inside the sampler removes two parameters from every signature on the way down, so no caller can pass a mismatched pair. I still need to check that the new derivation is in a form whose result does not depend on the window, not just a moved copy of the old formula.

Some behaviour has to carry over exactly. The radius threshold of 0.0001 stays. Index clamping stays in float, so a NaN never reaches the int conversion. The single-lane tap must keep matching lane ch of the four-lane tap, because the Voronoi path samples one lane while the alternate screens sample all four and reuse a tone when two plates read the same UV. Clamp-to-edge still makes window borders differ from the whole frame, and the test keeps skipping a 12-pixel margin for that reason.

Outside this file, the Lattice and VoronoiPlate signatures lose blurX and blurY, and so do VoronoiScreen and AlternateScreens in the pass header. The top-level kernel that currently computes blurX and blurY probably needs those lines dropped too. The reference Tone should call the kernel's KalvP2SampleTone directly, passing softness × 0.003 as the radius, so it checks the lattice logic and not a second sampler. It fills a KalvPass2KernelValues from the args with memcpy, so I need to confirm the two structs really share a layout.

The window test should require a deviation of exactly 0.0f instead of at most 2e-4, with the default softness and misregistered plates. It should cover windows of very different shapes, including one at the origin and one at an odd offset, on every screen type. The failure message should keep the screen type and window geometry.